The highlight bar for the selected row in table columns is drawn one row too low. It lands on the row beneath the selection, or below the last visible row when the last row is selected. The highlight should cover exactly the row it belongs to, so users can see which entry is selected.

In both TableColumn::DrawRow and TableColumn::DrawIndexedRow, the row's y is computed as m_rect.top + m_iRowY. Then m_iRowY is advanced by m_iRowHeight, and only after that is Highlight called. Highlight recomputes the rectangle from m_iRowY, which now points at the next row. So the fill spans from m_rect.top + m_iRowY to one row height further down, an offset of exactly one row. For the last row, that probably puts the bar past the bottom of the drawn rows.

I could move the Highlight call above the increment, or subtract m_iRowHeight inside Highlight. Both keep Highlight dependent on when m_iRowY is advanced, and that order is what went wrong here. I would rather pass in the y that both callers already computed, so the fill and the cell contents share one value. Highlight then fills from m_rect.left to m_rect.right, and from y to y + m_iRowHeight - 1. Its declaration in the class header changes to take the extra int32_t, and a short comment there would help. I still need to check whether anything else calls Highlight. A test should check that, for the highlighted row index, the fill's top equals that row's y, for both the plain and the indexed draw paths.